Some trajectory inputs come as a chain of pieces that only make sense when read in order: each piece continues from where the last one ended. Today the frame stream reads the range in parts, and across several processes, as if every frame stood on its own. A chained input therefore comes out with jumps at every point where a part or a process begins, and the averages and PCA built on it are wrong. Such inputs should give the same frames whether they are read by one core, by several parts, or by several processes.

Right now `FrameStream` hands out frames straight from the reader. A slow input is copied into an unlinked temporary float file during the first pass, and later passes read that spill in parts. `read_first` simply calls `read_block` on frame 0. No step knows that a reader can be chained, meaning each segment depends on the end of the segment before it. Reading in parts, or splitting the range over processes, starts a fresh chain at every boundary. That is exactly where the seams come from.

My plan is to read a chained input once, in parts, into the same spill that slow inputs already use. Each part becomes its own chain. Then I work out one correction vector per part. Part p takes the correction of part p−1 plus the seam returned by `readers[p]->seam(readers[p-1]->chain_end())`. Part 0 of a process other than the first uses the previous rank's chain end. Every rank gets those ends from a `reducer_.sum` over a buffer where each rank fills only its own slot. Each rank then adds the summed corrections of the ranks before it. `read_block` applies the correction to every frame it reads from the spill, looking up the part through `chain_starts_`. I would rather reuse the spill and run_parts than make the reading itself sequential, because sequential reading would throw away the parallelism that `pass_in_parts` exists to provide.

A reduction means every process must reach this code at the same point. So I move the fingerprint, the opening of the spill, and the chain setup into an explicit `start()` that only acts the first time it is called. `read_first` calls it as well. The constructor now takes a `Reducer&`, and every place that builds a `FrameStream` needs updating. That is probably where the centre code builds it, and the callers still need checking. Some edge cases need care. A single rank skips the seam for part 0. A seam vector shorter than n_ only covers the length it has. After preparation `spilled_` is set, so later passes read the copy and never go back to the source.

Tests should check that a chained input read with one part, with several parts, and split across two reducer ranks produces identical frames. They should check that the first frame comes out corrected in the same way. They should also check that inputs which are not chained behave exactly as they did before.